The command-line tool only understands CP932. The scan, generate and check commands read every source file and every registered-character list as CP932 Shift-JIS. Projects whose sources are written in Shift_JIS-2004 get wrong or missing characters in their fonts. These users need to pick the encoding with `--charset cp932` or `--charset shift_jis_2004`. When the option is not given, the commands should follow the settings INI. Any other value should be a usage error.

Right now scan_inputs builds its SjisScanner and LiteralScanner objects with no encoding argument. registered_of parses the registered slot with parse_set_text, and it too takes nothing that names a code space. So CP932 is fixed in both places, and the per-file warned_dropped record is a plain array that gets zero-filled. I'm going to give the scanners and parse_set_text a CodeSpace, obtained with code_space(charset). I'll thread the charset through ScanRules rather than keep a global, because each command picks it separately. I'm also resetting warned_dropped to an empty KanjiSet, probably because the number of cells now depends on the charset and a fixed array no longer fits.

One parse_charset function will be shared by all three commands, so the option reads the same everywhere. An empty name means "take it from the settings" through charset_setting. The check command passes an empty Settings, because it loads no INI. I assume charset_setting then gives the default, but that still needs a look. Anything else the user types becomes a usage_error. Generate also has to pass the charset to FontOptions, and builtin_diagnostics takes it as well. The existing tests just pass testing::grid() where a space is now required. New tests should cover the accepted names, the fallback to the INI setting, the rejection of an unknown name, and a Shift_JIS-2004-only character being found and registered.